The comments in the reranker initialiser do not make it clear that the class has two bases, each needing its own explicit initialiser call. A reader could drop the second call, thinking the first chains to it. The comments should say this plainly.

Today `init` calls `EMComponent.__init__` with `self` and `em_invoker`, then calls `BaseReranker.__init__` with `self`. After that it checks that `similarity_func` is None or callable, and raises a value error if it is not. The only comment says the embedding component's initialiser "does not hand on" and that both run explicitly. It does not say there are two bases. A reader could read the `BaseReranker` call as redundant, expecting cooperative chaining to reach it, and remove it.

This is a comment-only fix. I am rewording the existing comment to state that there are two bases and that each initialiser is called by name. I am also adding a short note on the second call saying it is the second base. The order of the calls, their arguments and the callable check all stay as they are, so behaviour does not change and no test needs to change.